The window tests' main runs each test alone in its own process. It says nothing firm about runs where no test ever runs. These are: a test list that cannot be gathered because its process cannot start or dies, a test whose process cannot start, and a filter that matches no test. Each of these should make the program exit with status 1 and print a "[  FAILED  ]" line giving the reason. None should report a test as passed when it never ran. Without this, CI can go green on work that never happened.

The main's own tests start this same program through `RunSelf`. It resolves `/proc/self/exe` and hands popen the quoted path plus the arguments, with errors merged into the output. It returns the exit status, or -1. That is enough for filters and shuffles, but it cannot put the child into a failing world. I want to cover the cases where the main itself cannot do its work: a fork that fails and a listing process that gets killed. Real limits would be hard to set up reliably. Process-count limits, for example, depend on the user and on what else is running. Preloading a small faults library into the child, steered by environment variables, is more precise.

So `RunSelf` takes an optional environment string of NAME=value pairs, placed before the program in the popen command. It defaults to empty, so the existing callers keep their behaviour. The library's path comes from `build_facts::kWindowMainFaultsLibrary`. That needs a declaration in the build facts header, a definition and a build rule for the library. I still need to check how the other preload libraries are wired up.

There are four cases. With `MIRETHORN_FORKS_ALLOWED=0` the listing's own fork fails. With `MIRETHORN_FORKS_ALLOWED=1` the listing starts but the single chosen test's fork fails, which separates "could not be listed" from "could not be started". `MIRETHORN_LISTING_DIES=1` kills the listing, and the main should report signal 9. A filter naming `WindowTestMain.NoSuchTest` needs no library at all. For the fork cases I match only up to "(fork: ", because the errno text after it can vary. The filter in the first three cases picks one real test, `EachTestRunsAloneInItsProcess`, so that a broken guard would show up as a pass.

For each case the test should pin down three things. The exit status is exactly 1. The output contains the specific reason line. The output never contains "[  PASSED  ] 1 test". Each message carries the case name and the full output, so a failure explains itself. The main has to produce these exact reason strings, and its header comment should say that such runs fail with their reason.